When a game's script fails to download before the game starts, the only thing we keep is a JSON blob holding the URL, the cache path and a status code. For a connection failure or a time-out, that code is 0 or even 200, which tells a person nothing. We want the failure recorded as a readable line: the HTTP error status, or else the transfer's own words.

Right now makeDownloadResultJson writes only url, path and code. Network::onTaskFinished passes task->status for both the timeout and the error paths. So a refused connection arrives as code 0. A time-out that hits after the headers arrived keeps the head's status, for example 200. Either way the words that explain what happened are lost. I'll give the function an optional reason argument, defaulted in the header so existing callers stay as they are. It gets sanitised with toValidUtf8, like the other strings, and is written only when it is non-empty. That way an ordinary result serialises byte for byte as it does today. Network then passes task->failure.

Next I need a reader that turns a result into a short phrase for ScriptDownloadListener::fail. That listener reports to NativeContext::noteStartFailure as "the script <url> did not load: <why>". I'll parse the result with platform::parseJsonDocument. A code of 400 or more gives "HTTP N". Otherwise the reason is used, so a 200 time-out reads "Timeout was reached". If neither is there, or the text isn't a JSON object, the phrase is "no answer came". The url goes back through an out parameter and is cleared first, so unparsable text leaves it empty. Tests should cover a 404, a code of 0 with a reason, a 200 with a reason, a code of 0 with no reason, non-JSON text, and the exact output when no reason is given.